The Qt benchmarks start timing before the widgets have finished their pending work. Repaints and other posted events queued during setup can leak into the measured loop and skew the results. Each benchmark should begin timing only once every widget is fully drawn and nothing is pending.

Today, each benchmark prepares its state and then calls QCoreApplication::processEvents() before timing starts. That covers the wrapper that shows the QPlainTextEdit, the paused clear in SetResult, the cursor move to the end in BM_PlainTextKeyInFullMatrix, and the matching spots in the window benchmarks and FilledWindow. processEvents runs what is pending now, but the events it handles can post more, such as repaint requests or deferred layout. Those can stay queued and then land inside the timed region, so a benchmark partly measures the setup's paint.

I'll add one helper to the shared benchmark header and source, next to EnsureProgram. It calls processEvents and then QCoreApplication::sendPostedEvents, and every one of these call sites switches to it. One shared function keeps all benchmarks settling the same way, rather than each one tweaking its own sequence. Events posted after the drain still get through, but a single extra round should cover the paints that setup requests. A quick check is that results for these benchmarks become steadier across repetitions.